Large textured draws that are mostly transparent make the damage tracker mark every tile they reach as changed. A main-menu vine or a swaying map texture, for example, is a big quad whose visible texels are only a small part of it. When it moves slightly each frame, nearly the whole frame gets redrawn even though the pixels change only near the visible texels. Tiles where the draw reads only clear texels, and where a clear texel leaves the pixel untouched, should not count as changed.

Today each queued triangle, or a shared-edge pair of triangles, hashes its vertices into the signature of every tile its clipped box reaches. CoverOf only answers whether the draw decides a tile's colour or depth. Nothing asks whether the draw can change a tile at all. So a blended quad that writes no depth dirties every tile under it whenever its vertices move, even if most of those tiles read only fully clear texels. What I need to know per tile is which texels its pixels could read. For a flat draw that is simple: with w equal to 1 and a single level read, unmirrored, texel coordinates are an affine function of window x and y. I solve that plane from the three vertices. I treat a near-zero determinant, any non-unit w, mirroring or mipmapping over several levels as unknown, and leave n at 0 so the tile behaves as it does today.

I put this information in a Reads record that MarkTiles takes as a new optional argument. Misses tests the tile's range of texels, with a margin for set-up rounding, against the level's clear tiles and respects wrap. SoftLevel only needs a forward declaration in the header. I compute it only when the settled state says a clear texel keeps the pixel and the box covers more than four tiles, because for small draws the check costs more than it saves. The test should sway a mostly clear 32×32 texture across the frame and check that the changed span stays close to its visible quarter. The backdrop drift expectations also need loosening for the main menu's finer-grained steps.